Saving a report preview as PDF or exporting it to RTF can take a long time on a big report. While it runs the window just freezes, with no sign of progress and no way to stop. Users should see that the file is being written and be able to cancel. A cancelled write should leave nothing new on disk, should leave any earlier file untouched, and should not pop up an error. The preview's host window should be able to word the progress message in its own language.

Right now saveAsPdf calls ReportPdfWriter::write with only the report and the file, and exportToRtf runs TfrxRTFExport::exportPages with nothing that reports progress. writeAs catches ReportError and reports it. A FileWriteError is caught and reported as well; anything else thrown passes straight through. I want the PDF writer and the RTF filter to receive a WorkProgress. It is probably owned by a small helper, progressOf(file), and lives exactly as long as the write. A cancel can then stop the work from deep inside the writers by throwing WorkCancelled. That is simpler than threading a cancelled flag back through every return value. Throwing also fits how the label and journal-building code handle cancels elsewhere. writeAs then needs its own catch for WorkCancelled that returns false without calling reportError. Control then never reaches the written hook, so nothing gets opened or announced.

On wording, the preview has no session texts of its own. So I add an optional progress hook to Hooks, which the report window fills with its translated "writing" text. Without the hook I fall back to a ProgressWindow named only by the file's name, so no untranslated words appear. The header comment on saveAsPdf/exportToRtf should state the cancel outcome. A test should pin down three things: a cancelling progress makes saveAsPdf and exportToRtf return false, no error is reported, and an existing file at the path keeps its bytes. That last point probably depends on WholeFileWriter writing whole or not at all, which still needs a look for the RTF path.